When serving a study of several runs, there is no way to say what parameters each run was made with, although that is usually kept in a run-matrix CSV. The dashboard should accept such a file. Separately, the help text stops at -watch and says nothing about the live-dashboard options (-serve, -study, -poll, -converged), so users cannot find them.

Today the option table already parses -serve, -poll, -study and -converged into PlotOptions (serveAddress, pollSeconds, studyPatterns, convergedCriteria), but the help text ends its option list after -watch. A user can start a dashboard only by knowing the flags already. There is also nowhere to give a run matrix. I will add a valued -matrix entry next to -study in kOptions that stores the path in a new PlotOptions::matrixFile string. A repeated -matrix keeps the last value, because the entry assigns rather than appends, unlike -study. I will document it together with the serve options, each marked with what it depends on: -study and -poll need -serve, and -matrix needs -study. The help also notes that -out is not needed with -serve and that -poll defaults to 2, which matches pollSeconds.

Parsing the flag is only the entry point. Reading the CSV and matching its rows to the globbed runs happens elsewhere and still needs a look. That includes deciding whether -matrix without -study is rejected or ignored; it should probably be rejected. A test should check that "-matrix runs.csv" sets matrixFile and that the help text lists every serve option.